The test helper `headless::Desktop()` returns the installed in-memory backend, not a window, yet its name suggests the desktop window, which is what GetDesktopWindow returns. Rename it to `headless::Instance()` so callers are not misled, and update every test that uses it.

Today `headless::Desktop()` returns the `HeadlessBackend` set up by `headless::Install`, and throws `std::logic_error` if Install was never called. The headless helpers and the tests use it for hot-key checks, the clock, foreign windows, surfaces and the clipboard. The name is the problem. Windows code already has a "desktop window", reached through GetDesktopWindow, so `Desktop()` reads as if it returns that window, or something tied to the screen, rather than the backend object. Screenshot makes this worse, since it fills a background with the desktop colour near these calls.

I am renaming it to `Instance()` and adding a header comment that states the split: this is the backend itself, and the desktop window stays GetDesktopWindow. I am not keeping a `Desktop()` alias, because that would leave the confusing name in use. Every call site has to move: the helpers in the headless source, `Grabbed` and `TKeyProbe::Look` in the components tests, and the two `KeyGrabbedByUs` checks in the F10 shell test. Behaviour must not change, including the throw when Install has not run, so the existing tests passing unchanged is the check. I should still search the project for any other caller of `Desktop()`.